The death test WaitRunFromTheUnitsOwnWorkerIsFatal can hang under the mingw runtime. Its worker waits on a std::latch that the test thread counts down, and that wake-up can be missed. The test should reliably reach the fatal wait_run call on every platform.

Right now self_waiting_unit holds a std::latch called worker_stored. Its work() blocks on worker_stored.wait() and then calls wait_run(). The test starts the unit with run_unit(true), counts the latch down, and then parks the main thread on a latch that never opens, so the worker is what ends the process. If the worker never sees the count-down, nothing else ends it and the death test hangs. With mingw's atomic wait/notify, that wake-up can go missing. A notification that never arrives fixes nothing by waiting longer, so I won't just retry. I'll drop the blocking wait for the worker's handoff.

I'll make worker_stored a std::atomic<bool>. The worker spins on load() and calls std::this_thread::yield() each time round. The test sets it to true once the run has stored its worker. This needs <atomic> and <thread>, and I'll sort the includes at the same time. <latch> stays, because the never latch on the main thread still uses it. That thread is supposed to block forever, so a missed wake-up there does no harm. A short comment on the class should say why it spins and not latches. The assertion itself stays the same: wait_run() from the unit's own worker must be fatal.